Running clang-format over this file undoes the hand-laid tables near the top: the slot names, the is_ignored varname and type tables, and the getter specs written two to a line. Every format pass reflows them and leaves a noisy diff. The column layout, which lets a reader match entries by eye, should survive formatting without giving up formatting for the rest of the file.

The file holds several constant tables that are aligned by hand. slot_declared lists the "__files"-style slot names. is_ignored_varnames puts each row of names in columns, with "genexpr" repeated. getter_specs is built from the BRINDOVA_GETTER macro and carries two entries per line, each with its line number. clang-format has no idea the columns mean anything, so it packs or breaks them however its column limit allows. The tables then drift from their aligned form every time someone runs the formatter.

I would fence the regions with clang-format off/on comments and put a short reason after "off", which clang-format accepts. Reformatting each entry by hand or changing the style options would affect the whole file, so I prefer fencing only the tables. The first region runs from slot_declared down to the end of is_ignored_varnames, and I close it before is_ignored_argcount so the plain declarations after it are still formatted. The second region covers the macro definition and getter_specs, and I close it before the #undef and the static_assert. Nothing changes at compile time because the markers are only comments. To check, I would run clang-format on the file and confirm the fenced tables come out byte-identical.